Some hotkey descriptions in the options' hotkey table are hard to read. An empty or unusable hotkey shows in pure red, and a select-use-target hotkey in a dull red. Both sit on the table's dark #404040 rows. Every kind of hotkey should be coloured so its text reads clearly on those rows.

Right now descriptionColor returns QColor(255, 0, 0) for an empty setting and also for the fallthrough after the use-type switch. It returns (200, 125, 125) for SelectUseTarget. On the dark grey rows, saturated red and muted red both have too little contrast. The other kinds, white (255, 255, 255), greys (175, 175, 175) and (192, 192, 192), yellow (191, 191, 0) and light red (255, 176, 176), are light enough already. I'll add a single lighter red, (255, 140, 140), for both "unusable" returns so they can't drift apart. I'll also switch SelectUseTarget to an orange, (255, 176, 96). That keeps it readable and still tells it apart from the light red of UseOnTarget, which simply lightening the old red would not.

The row test in this file pins down each kind's description and colour, so its empty-setting case has to expect (255, 140, 140). A SelectUseTarget case, if one exists, probably needs the new orange as well. The broader contrast check on the options window's hotkey rows, which uses a 4.5 threshold, is what actually guards readability. The per-colour expectations here just lock in the chosen values.